The installer sources are being brought under clang-format, and this file is not yet clean. The trailing comment on the alias-file IDE mask does not line up with the comment on the mask above it, so the formatter would rewrite that line. The hand-aligned table of copy-file targets for the runtime packages would have its columns collapsed, which makes it much harder to read. The file should pass a formatting check with no changes while keeping that table aligned.

Two things in this file differ from what clang-format would produce. The imDelphi6AndLater and imAliasFileIdes constants sit on consecutive lines, each with a trailing comment, and the formatter probably aligns such comments into one column. The imAliasFileIdes comment currently follows its semicolon after two spaces. I will pad it out to the column the imDelphi6AndLater comment already uses, so the formatter accepts the line as written. The other problem is the run of TScriptTarget constants from TargetCvl30 to TargetCvl280. Their names, file names and dcSystem values are lined up by hand. The formatter would squeeze each initializer down to single spaces and lose the columns that make the package list easy to scan. I could reflow the table and accept the squeezed layout, but a long uniform table is exactly where alignment helps a reader. So I will wrap just that run in clang-format off and on markers rather than loosen the project's style.

TargetDelphi3Include is not padded the same way and already reads as the formatter would write it. It stays outside the guarded block, and the guard covers only the aligned rows through TargetCvl280. This is whitespace and comments only, so every constant keeps its value. The cleanup elsewhere, such as the page Show results and the DlgProc parameter types, does not touch this file. A check should confirm two things: the formatter reports nothing for the file, and the build still compiles the same constants.